The code calls libcurl directly at every use site, so the whole program is tied to libcurl's exported symbols. Every libcurl call should instead go through one project-owned access point. Libcurl can then probably be provided or swapped in one place, while request behaviour stays as it is.

Today `CurlHeaderList::append` calls `curl_slist_append` on the list it owns. It drops the old head with `release()` only after a non-null result, then resets the owner to the grown list. `makeCurlEasy` gates on `ensureCurlInitialized` and wraps `curl_easy_init`. Every caller relies on these helpers, so they have to reach libcurl through the same project-level layer as the deleters, the setopt calls, the multi loop and the share setup. Otherwise one stray direct call keeps the old symbol dependency alive. I am choosing thin wrappers with the same signatures over a function-pointer table exposed to callers. That keeps each call site a rename and leaves the ownership logic untouched.

The null paths matter most. If the wrapped slist append returns null, `append` must still return false without releasing the old list. If the wrapped easy init returns null, the empty `CurlEasy` is what callers already check for. The headers have to include the new layer instead of `<curl/curl.h>`. A test should pin down that repeated appends still chain correctly and free once, and that makeCurlEasy yields a usable handle.